A particle script that calls CreateParticles with a huge count, such as 1e30, hangs the game. Once the count is that large, taking one particle off no longer changes it, so the loop never ends. Such calls should instead make a bounded number of particles, forget the rest of what is owed, and return. A count that is not a number should be ignored.

ScriptCreateParticles adds fCount to the emitter's accumulator and then loops while the accumulator is at least 1.0f. Each pass creates a particle and runs the BornPart code, and the accumulator probably drops by one per particle. With a count around 1e30, subtracting 1 leaves a float unchanged, so the loop never ends. Even with a smaller huge count it would allocate until memory runs out. I'll count the particles made in this call and stop at a fixed cap of 65536, matching the burst limit used for the parametric system. When the cap is hit I zero the accumulator rather than carrying the debt into later calls, so the next call doesn't start in the same hopeless state.

A NaN count fails the >= 1.0f test, so the loop itself is fine. But adding NaN would poison the accumulator for good. The guard ahead of the add needs a look to confirm it rejects non-numbers. The test should call CreateParticles(1e30) and then CreateParticles(0/0) in one emitter's process script. It should expect exactly 65536 particles, one emitter, and an accumulator of 0.